The line builders print_affec and print_appel_ser read the current person or lock from global parameter memory (parm_ram bytes 3-4). Their output therefore depends on hidden state. Callers should be able to say which record the markers and image entry refer to, so lines can be built and tested without setting that global first.

Right now print_appel_ser calls current_record() to compute the lock marker. affec_entry also reads current_record() to pick the lock for the 16-byte image entry. The header comment says the current record lives in parm_ram. Because of this, list_caption and build_row depend on that global as well, and list_caption also reads nbr_ser directly. I'll add an explicit `current` argument to both builders and pass it down to affec_entry and link_between. Keeping the global read and only adding an optional override would leave two sources of truth, so I'm not doing that.

Callers that have a real current record pass it along: build_row and list_caption take it as a parameter. list_caption also takes the read lock number in place of nbr_ser. log_affec writes a line with no marker column, so I can pass 0 there; that flag set never reads the current record.

Tests that set record 1 and then compare against a built line now pass 1 explicitly. The tests should confirm that captions and rows still match those expected lines.